Course and proverb files can be written by learners, and today a line of any length is taken in whole: an over-long line becomes a typing line or hint, or a crossword word. Such lines should be skipped or cut to a fixed limit, so the drills stay sane.

Right now pickCourseWords has no length limit; it skips empty lines after trimming. A line, however long, can be taken into the LineTables. proverbLines trims both lines of each pair and keeps them whole. parseWordLine in the crossword code rejects only a missing comma or a word shorter than two characters. So a huge line in a user's file flows straight into the tables. I'll use one shared kMaxLineLength. For course words and crossword entries a too-long line is simply not taken. In pickCourseWords the skip must come after the random draw, because the comment says every line costs a draw, and keeping that keeps the sequence the same for a given seed.

For proverbs, skipping a line would break the English/Japanese pairing, so I cut each line with left(kMaxLineLength) before trimming. Cutting first means leading spaces count toward the limit. I update the header comments to say this. Tests should show that a line of exactly kMaxLineLength is kept and one character more is dropped from course words and from parseWordLine. A long proverb line should come back cut, and the pairs after it should stay aligned.